The simulation has no way to learn when the clock's second changes. So the test fake clock cannot stand in for real time when we check that the display updates at each whole second. The fake clock should wake a waiting caller whenever its time moves, the way the real clock does when a second passes.

The Clock interface is gaining a request to be woken once the next second begins. It takes a callback, and each new request replaces the earlier one. Simulation uses this to tick itself. The real clock arms a single-shot timer for that. FakeClock today only stores a time: set wraps it into the day and advance adds to it, and nothing is ever notified. Without an override it would inherit the default, which never wakes, so tests could not drive keepTime.

I'll hold the callback in a member alarm and fire it from set. That covers advance too, since advance goes through set. Every move counts as the next second, even a jump of many seconds or back to the same time, because tests step time by hand. The callback must be moved out with std::exchange before it is called. woken re-registers from inside the call, and clearing afterwards would throw away the new request. An empty callback simply clears the alarm, which is what the Simulation destructor relies on.

Tests should check three things. An advance fires the wake exactly once. The Simulation's re-arm survives, so the next advance fires again. A cleared request does not fire.